The card's large text box spaces its lines wider than the printed card does. On paper its lines sit one em apart and fifteen of them fit in the box. On screen the spacing follows the font's natural line height, so lines drift away from where the paper has them and fewer than fifteen fit. The pane should match the printed card line for line.

RichBox is a QPlainTextEdit without wrapping. Its line pitch comes from the font's own metrics, which are taller than the em the card prints with. As far as I know, QPlainTextEdit's document layout ignores a block's line-height setting, so I can't simply set one there. I'll base RichBox on QTextEdit, which does honour a block's line height. Then I'll apply a fixed line height of one em, taken from fonts::emPixels, to every block. I also turn off rich-text acceptance so pasted text stays plain and text() still returns plain CRLF text. The overrides for focusInEvent and mousePressEvent move over to the new base class.

The height has to be reapplied whenever the content changes, because new or replaced blocks may lose it, and whenever the font changes, because the em changes. Merging the format itself fires contentsChanged, so I need a reentrancy flag. I also return early when the first block already has the right fixed height.

For the test, I'll add a "card box" row: R2 gets fifteen lines of 一一一. Each line's ink band sits one em (10 pt) below the last, with the stroke around 0.7 of the way down, and all fifteen must show inside the box.